A production message can be accepted while the database cannot store it. The message text is checked only against a fixed 128-byte GBK limit, so a character GBK lacks (an emoji, say) gets past the check. Both places that send a typed message should refuse such text with a clear warning and keep the input as it was. The length limit should come from the message column itself.

Today the dialog's limitInput cuts pasted text with gbk::limit to ProductionMessageStore::MaxTextBytes, a constant of 128. addMessage refuses only what fits() rejects, showing TooLongText. A text within the byte count but holding a character GBK cannot encode still gets through, and the store would then try to write it. The field rules elsewhere already know each column's byte width and how to word a refusal for an unencodable character. So the store should ask them: maxTextBytes() reads the scinfo.SCI rule, and refusalOf() gives TooLongText for length or the field's own sentence for a bad character. I'd rather do that than add a second GBK check here that could drift from the column. The dialog uses maxTextBytes() for the cut and warns with whatever refusalOf returns.

The messages page's sendMessageToOrder needs the same refusal. add() should also check the field, as a backstop. A test should send 64 CJK characters (stored), 65 (TooLongText), and one emoji (the field sentence) through both paths. Each refusal should be shown twice, nothing stored, and the manager's input left unchanged.